The main dialog still builds several Japanese strings inline as Cp932Literal calls. These are the error shown when the search text has characters the postcode data can't use, the "TOVRA" message caption (written twice), and the 〒 mark and full-width space used when copying an address. Elsewhere the project is moving its CP932 characters and user-facing text into shared tables. This dialog should take its characters and messages from the same shared place, so that wording and characters stay consistent and are defined only once.

Right now MainDialog builds its literals on the spot. Search shows Cp932Literal of the "unusable characters" sentence with a Cp932Literal("TOVRA") caption. Quit repeats that same caption when SaveSettings reports a message. CopyClickedResult starts the address with Cp932Literal("〒") and joins the business name with Cp932Literal of a full-width space. Other files are already switching from their own code tables and raw byte constants to character:: names from characters_data.h and cp932::CodeOf. This dialog is one of the places still spelling these characters out by hand.

I'll include characters_data.h and use character::kPostMark and character::kFullSpace in the copied address. For the message text and the caption I'll include shell_texts.h and use shell_text::kUnusableKeyCharacters and shell_text::kMessageCaption, so the caption lives in one place and Search and Quit share it. I'm keeping the sentences out of the character table on purpose: that table holds characters the folding and parsing code compares against, while prose belongs with the shell's texts. One thing to watch is that character::kPostMark has to concatenate with a std::string the way Cp932Literal's result did. Because column() returns std::string and the character constants look like char arrays, adding one to the other should still yield a std::string. That needs a look once it compiles.

The visible output should not change. A test should check that the copied address still starts with the CP932 bytes for 〒 followed by the postcode, and that it puts a single full-width space before a non-empty business name. It should also check that the unusable-text message and the caption are byte-identical to what Search and Quit showed before.